This test file for the recalculated demo data no longer matches the project's formatting style. Two include blocks are out of alphabetical order, and several long calls, stream messages and argument lists are wrapped by hand in ways the formatter would not produce. Whenever someone runs the formatter on the file, unrelated reflows show up in their work. This makes reviews noisy and can trip any format check. I want the file to look exactly as the formatter would leave it, with no change to what any test does or asserts.

The file holds the DemoRecalculada fixture and its tests. The fixture logs in, sets the "jobs" mode and runs TVexaDPRecalculoEncargo and TVexaDPRegerarCreditosDACON. The tests cover splitting assets with VexaDesmembramento::Desmembrar and the yearly Vandra integration file. None of that logic needs to change. What is wrong is layout. In the include list, Nutildb.h comes before Nprocesso.h and VexaLancamento.h before VexaDesmembramento.h, so the sorted include order the formatter enforces is broken. Several statements are also wrapped with hanging indentation aligned to an opening parenthesis. That is the kind of hand wrapping a formatter with a fixed column limit reflows differently.

The cause is probably that these tests were written or edited without running the formatter. A related file gets the same treatment in this round: its namespace braces move onto their own lines. That points to a style pass across the project rather than a fix local to this file. So the right move is to apply the formatter's output verbatim, not to hand-tune the spacing. Any manual "close enough" version would just drift again on the next run.

Concretely, I swap the two include pairs into sorted order. Where a call's arguments don't fit after the opening parenthesis, I break after it and indent the arguments one level: the first Desmembrar call, the long Linhas query inside EXPECT_EQ, and the ConsultarSQL query. Where a brace-initializer list of parameters doesn't fit on one line, as in the TVexaDPIntegracaoAnualVandra call, each pair goes on its own line. The stream messages appended to EXPECT_NEAR move to a continuation line starting with the insertion operator. The compound assignment that sums debits and credits breaks after the operator. The string literals keep their exact content and adjacency, so the SQL text sent to the database is identical.

The one edge case with any substance is include order. If one of these headers silently relies on another being included first, sorting could break the build. Nprocesso.h, Nutildb.h, VexaDesmembramento.h and VexaLancamento.h each still need a look to confirm they are self-contained. I also need to make sure the reflow doesn't split a string literal or change a comment's text. The comments here stay as they are, and the literals are only re-indented. The tuple key comment in IntegracaoAnualComTodosOsEncargos stays on its line.

Nothing else has to change for this file. The companion namespace brace change elsewhere belongs to the same style pass. Any other files the formatter touches should go in at the same time, so the tree is consistently formatted and later diffs stay clean. I won't mix in behavioral edits here. If something substantive turns up while reading the tests, it belongs in separate work, so this stays a pure no-op for reviewers.

As for verification, no new test is called for, because behavior must not move. The test suite should build and every test in the file should produce the same results. Running the formatter in check mode over the file should then report no changes. That check is what actually pins the outcome down and keeps the file from drifting out of style again.